In the data segment code, two helpers walk the records of a raw pending-block payload by their length words. One reports where the last record starts, requiring it to end exactly at the payload end. The other reports where the last record ends by its own length word. Their loops are copies of each other, so any fix to the bounds or length checks has to be made twice and the two can drift apart. I want one walk over the records behind both uses. Block restore and the start lookup must behave exactly as they do now.

Right now `last_record_start` and `last_record_own_end` each run the same loop over `count` records starting at `payload_at`. Each step checks that the header fits within `end`, reads the length word at `kRecordLenOffset`, and rejects it if the read fails or the length exceeds `kMaxRecordDataLen`. It then advances by `record_size_unchecked`. Both return nullopt when `count` is zero. The only difference comes at the final record. The start helper demands that `next == end` and returns `at`. The own-end helper returns `next` with no such check. `restore_pending_block` uses the own-end one to spot a last record whose length word does not end at the recorded payload size.

This is plain duplication. The two answers are two halves of one fact, namely the span of the last record. So I'll write a single walk that returns both the start and the end. I'll call the result `LastRecordSpan` and the function `last_record_span`. It copies the shared loop exactly and, on the last record, returns `{at, next}` with no end-equality check. `last_record_start` stays under its current name and signature as a thin wrapper. It calls the span walk and returns `start` only when `end` equals the `end` argument, so its callers need no changes. I considered having the span walk take a flag for whether to require the exact end. A flag just brings back the special case inside the loop, though. Keeping the exact-end test in the wrapper is cleaner.

The own-end helper goes away. `restore_pending_block` will call `last_record_span` and map the result to an optional end, so the existing conditions keep their shape. Those conditions are `*own_end != payload`, `*own_end <= kPendingBlockCapacity` and the `file_size_` bound. I could compare `last->end` directly instead. Keeping the `own_end` local makes the change easy to check and leaves the restore logic untouched.

Edge cases need to stay the same. A zero count still gives nullopt. A header straddling `end` still fails. A final record that ends short of or beyond `end` fails for the start lookup but is reported for restore. A failed or oversized length read fails both. One subtle point is the `at + kRecordHeaderLen > end` test. Under the new walk it still applies only to where each header starts. It does not apply to where the last record ends, which is why restore can see an end past `payload`. The comment on the span function should say that the end is not bounded by `end`.

Tests should cover a few cases. A well-formed payload should still give the last record's start through `last_record_start`. A payload whose last length word runs past `payload` but stays within `kPendingBlockCapacity` and the file size should still be settled by restore. Restore should still refuse when that end exceeds capacity. A zero-count payload and a truncated header should both be rejected.